After the game has run for about 24.8 days, ElapsedMilliseconds converts a millisecond value past the 32-bit int range straight from a double, and that conversion has no defined result. The count should keep going by wrapping around the 32-bit range predictably, so long-running sessions stay well defined.

Right now ElapsedMilliseconds multiplies clock->Now() by 1000.0 and casts the double straight to int. Once the product passes 2^31 milliseconds, roughly 24.8 days, that float-to-int conversion is out of range and has no defined result. Clamping would freeze the clock, so wrapping fits better: callers comparing deltas keep working across the boundary. I truncate into int64_t first, which holds any realistic uptime, then go through uint32_t so the reduction is modulo 2^32, and cast that to int. The final unsigned-to-signed step is implementation-defined before C++20 and modular from C++20 on. Either way, mainstream compilers give the two's-complement value. I need <cstdint> for the fixed-width types.

Tests should keep the existing truncation cases (1234, and 0.0009 giving 0). They should add 2147483.648 seconds, which must come out as INT_MIN (written -2147483647 - 1), and 4294967.297 seconds, which must wrap to 1.